First and next scans over a game's memory run on a single thread, so a search over a large address space is slow even when the process service can serve reads from several threads at once. Scans should share the work across threads when concurrent reads are available. They must return exactly the candidates a one-thread scan returns, in address order, and must not lose values that straddle a boundary between two threads' work. The candidate cap must still stop a scan however the work is divided. Next scans must compare each candidate against the value it itself showed before.

Today `scanRegion` walks one region piece by piece with one buffer and one `Collector` writing into one `CandidateSet`. The cap is enforced when `set.add` refuses a candidate. Each piece is read together with the `width - 1` bytes after it, so a value starting in a piece's last bytes is still found. The whole first scan is one sequential pass, and next scans run the same way over the candidate list.

To use several threads I plan to cut each region into slices of a fixed size and have every slice scanned into its own set. Then I join the sets in slice order, which is address order, with an `append` on `CandidateSet`. I considered one shared set behind a lock, but threads would contend on every hit and the addresses would arrive out of order. Separate sets keep `add`'s ascending-address rule and need no locking. Each slice also records its region's end. The last piece of a slice can then read past the slice boundary up to the region end, so a value that starts just before a slice boundary is found by that slice. Because the loop starts at `slice.start` and `pieceEnd` is bounded by `slice.end`, the next slice does not find the same value a second time.

With separate sets, the cap cannot stay per set: each set alone may stay under it while together they pass it. So the `Collector` tallies what each piece added into a shared atomic total. Once the total passes `capacity()`, a shared flag stops every thread's loop. The scan then has to report too many candidates and leave the result empty, not return a truncated join. Next scans split the candidate list into parts in the same spirit, and the parts' survivors are joined again.

The tests need to pin all of this down, with the fake's `concurrentReads` switched off and on and the two results compared. In the first-scan test I put 7s near the start of the first slice, one starting two bytes before the end of the first slice so it crosses into the second, one inside the third slice, and one in the last four bytes of the mapped area. The mapping is three slices plus three pages, so the last slice is a short one. For next scans I place zeros every 48 bytes over three and a half parts. I change the first candidate, the first two of the second part, and the very last one, and check that "changed" returns exactly those four and "unchanged" returns the rest.

For the cap, I map `kCandidateCap / 4096 + 1` pages and search for a u8 zero at every address. That gives one page more candidates than a search holds. With concurrent reads, the result must be `kTooMany` and the set left empty.

One more thing worries me. `valueBefore` now hands out a `string_view` into the keys, and a set whose candidates all show one value keeps only a shared copy. Joined sets must fall back to per-candidate keys once values differ. So I add a test where three candidates have their own earlier values (10, 15 and 5, becoming 11, 15 and 6). It checks "changed", "unchanged", "= 15", "+ 1" and "decreased" against each candidate's own earlier value, not a single shared one.